When a screen recording is paused and resumed, the final file runs longer than the time actually recorded, and its audio and video drift apart at each resume point. Each recorder run starts capturing a moment after it is asked to and is stopped a moment after the request. The concat join then starts the next piece wherever the previous piece's longest stream ends. I want the joined recording to last exactly as long as the user recorded, with every stream of it ending at the same point and each piece placed at its own recorded span. Audio-only M4A output should also be written crash-safe, the way MP4 and MOV are.

Today ConcatList writes an ffconcat list that gives only the file paths. JoinArgs stream-copies that list into JoinedPath() with no time limit. So each segment enters the join at whatever length the recorder actually wrote. A run's media begins only once the recorder has its inputs open, and after this change the run is also kept going a little past its end request. Every segment is therefore a bit longer than the span the user recorded. Without a per-file duration, the concat demuxer places the next file where the longest stream of the previous one ends. The shorter stream then leaves a gap or misalignment at the seam. The errors also add up across pauses.

The fix has three parts. Every segment except the last is cut to its span with a plain stream copy, and I add TrimArgs for that, writing to a new TrimmedPath(index). The list then gives each file a "duration" line so the demuxer knows where the next file starts. Finally the join takes an output limit of the summed spans, which trims the last segment too. The limit on the trim goes before "-i", as an input option, so that each stream ends at its own time rather than all streams stopping at the first one that passes the limit. The join's "-t" goes after the input as an output limit, which per the header comment has the same per-stream effect. It is added only when seconds > 0, so existing callers that pass nothing keep the old arguments. ConcatList's durations vector may be shorter than segments, and only the entries present get a duration line. The default argument keeps the old one-argument calls valid.

Durations must be formatted the way the recorder parses them. Going through a stream or printf would follow the process locale, and a decimal comma would break both "-t" and the list. I use std::to_chars in fixed format with 6 digits, which ignores the locale, and share that helper between the trim, list and join code.

Elsewhere, ScreenRecording has to record each span in EndSegment and pass the spans for the segments that exist into Join. It runs the trims, sums the spans, and removes the cut files afterwards. It can no longer skip the join when a single segment is already the output, because that last segment still needs the length cut. I am also adding ".m4a" to NeedsFragments, since M4A is an MP4 container and should be written fragmented and get "+faststart" on the join like the others. Lower() keeps the extension check case-insensitive.

Tests should pin down the exact TrimArgs vector, including "-t" before "-i" and "-map 0 -c copy". They should check that ConcatList emits "duration" lines with six decimals and a dot, only for the indices that have a duration, and that quoting of single quotes is unchanged. JoinArgs should carry "-t" only for a positive total, placed before "-movflags" and the output path. TrimmedPath should be 1-based, and NeedsFragments should return true for ".M4A".